The crash-child tests deliberately fault by storing through a null pointer written inline at each site. Under the undefined-behaviour sanitizer that store is reported and the process ends before any signal, so the crash reporter never sees it. The children should fault reliably in every build.

Right now CrashesWithThreeLogsPending queues three handled errors and then stores through a local `volatile int* nowhere = nullptr`. Only the pointee is volatile, so the compiler can see the null. A build with the sanitizer's null check instruments that store and stops with its own report, and SIGSEGV never reaches the handler the test depends on. The same inline pattern appears, in small variations, in several other crash children, including the signal-handler tests and a standalone crash tool.

Rather than add a sanitizer exemption at each site, I'll put one deliberate null store into a shared testing header and call it everywhere. That shared function probably has to be non-inlined and exempt from the null check so the store really runs, and it still needs a review against the sanitized build. The test that has to hold is the pair: this child must still die by a signal, and LogsPendingAtACrashAreEnqueuedAgainByTheNextRun must find the three pending logs queued again on the next run.